Several end-to-end test files for the mixer program each build the same sample mixer state by hand: JazzClub, Evening and another Evening with its own tweaks. Two of them also copy a helper that joins two message lists. Keeping these copies in step is error-prone. The tests should share one definition of the sample state and of the joining.

Today the XG messages helper file offers MixerState::FileText, Load, CurrentSettings and Hex, but no ready-made state. So each test file sets the same levels itself: volume 100, MIDI volume 90, reverb 20, dry 80, Hall2, Chorus4, Vocal and so on. Some differ only in the lock flag. Two of them also define the same Concat. I will add SampleState(bool lock) beside Load, taking the lock as a parameter, because OwnPortProgram needs both settings. Callers that need extreme bytes, like the aseqdump Evening with reverb 127 and dry 0, can start from it and change a few fields. Concat takes its first argument by value and appends the second, as the local copies do now. I am also moving the shared server and display setup into a fixture, so the test files drop their local copies and include that fixture instead.

The sample state must stay identical to what the tests built before, or their expected messages will drift. Tests that compare Load and CurrentSettings of SampleState against the dumps should keep passing unchanged.